When the StatusNotifier watcher goes away for a moment, for example while a panel restarts, the desktop status item prints its "no host" line to stderr every time. A routine panel restart leaves one more warning behind, and a slow start can make it hard to say how many lines will appear. The line should be printed only when the item really stays without a host, not during a brief gap that a host fills again soon. A real loss, such as the session bus dying, should still be reported once. Host switching itself must keep working as it does.

At present, reconsider() in DesktopButton fills in situation_ and calls chooseHost(mode_, situation_) to get a Host. Whenever that result differs from host_, it switches publishing. It unpublishes the StatusNotifierItem first, then sets xembed docking, then publishes. If the new host is Host::none, it prints missingHostLine(...) followed by "; the item appears as soon as one starts". The announced_ flag only makes sure the very first choice gets acted on. Because the message is tied to every change into none, a watcher that vanishes and comes back a moment later produces a second line. The end-to-end test currently expects exactly that: two lines, before the first watcher and during the restart.

I want the choice to carry time. I plan to move the decision into a stateful HostChooser built from mode_. Each reconsider() feeds it the situation and HostChooser::Clock::now() and gets back a Step. The Step holds the host to show, whether to announce the missing host now, and an optional wakeAt. I am not keeping the print inside the switch on none, because the whole point is that "none right now" and "worth telling the user" come apart. I am also not adding an ad-hoc timer around the old chooseHost. The grace logic belongs in a unit I can test with a fake clock. situation_ also gains statusNotifierHost, read from watcher_->host() with unknown as the fallback, which probably lets the chooser tell a restart apart from a real absence.

Since nothing else may happen after a watcher disappears, the chooser needs a way to be asked again. For that I add a single-shot QTimer, wakeUp_, connected to reconsider(). When a Step asks for a wake-up, I start the timer with the remaining time, rounded up to milliseconds and clamped at zero, so a deadline that has already passed fires at once instead of getting a negative interval. The publishing sequence moves into show(Host), which returns early when the host is unchanged. Dropping announced_ means the first call with Host::none no longer goes through the rest of show(). That seems fine: host_ starts as none, and nothing has been published or enabled at that point.

The tests need updating. The restart test now expects exactly one missing-host line. The hostile-requests test should accept at most one such line, since a slow watcher start may cause it, and nothing else. The click-flood test should only check that the "dropping some" line appears exactly once. The bus-loss test should count relative to the lines already printed and still expect one more. Separately, HostChooser needs unit tests with a controlled clock that pin down the grace period, when the announcement happens, and wakeAt.